Saving settings currently resets the file's permissions, replaces a symlink with a plain file, and fails without any message when the file cannot be written or the folder cannot hold a temporary file. Saving should keep the mode and the link, still work in such folders, and tell the user when it fails.

Right now duzizavi_save probes the target, creates a temporary file beside it through create_temp_file, writes the settings through the replaceable g_opener, and renames the temporary file over the target. The rename gives the file the temporary file's mode instead of the old one. It also turns a symlink into a plain file. A folder that refuses new files makes the save fail even though the file itself could be written. All the -1 paths stay silent, so the user never learns that nothing was saved. I'll move the save into a platform FileSave helper that preserves the mode, follows the link, and falls back to writing in place. Folding all of this into settings_file.cpp would bloat it. Since create_temp_file now returns the open stream, the opener hook and set_settings_file_opener go away, and folder_of is no longer needed.

When open fails, which covers a folder, a non-regular file, an unwritable file or no room, I show "Unable to save the file." and return -1. A write that fails partway still keeps the previous file and reports the disk-space message. The header comment needs to match this behaviour. Tests should check a few things: the 0600 mode survives a save, the link remains a link while the real file gets the new content and no stray temporary file is left, a locked folder gets the file written in place (run as a user other than root), and the two creation failures each produce the message. Tests that used the opener hook to simulate write failures will probably need another way to make writes fail.